The message box helper can only offer OK, or Yes and No. The coming disc check needs a third way out. When settings have not been written yet, it asks "write first and then check?" and needs Yes (write, then check), No (check the file as it is) and Cancel (do nothing). Today there is no way to ask that.

The message box should support a Yes/No/Cancel style. Esc and an unanswered test seam should both count as Cancel, and each button should report itself. The existing Yes/No and OK behaviour must stay as it is.

MsgBox tests only the YesNo flag to choose its buttons. From that it builds either Yes|No or Ok, defaults to Yes or Ok, and makes No the escape button for yes/no boxes. The result maps Yes and No through, and anything else becomes Ok. MessageBoxSeam::answer follows the same rules: an unanswered yes/no box counts as No, everything else as Ok. None of this offers a third, neutral answer. MainWindow::checkDisc needs one, because Cancel there means "abandon", while No means "check the file as it stands".

I'll treat YesNoCancel as a superset of YesNo, so withCancel implies yesNo and the default stays Yes. Then only the button set, the escape button (Cancel instead of No) and the result mapping need to change. Writing a separate code path would duplicate the default and selectable-text handling for no benefit. In the seam, an unanswered YesNoCancel box should fall back to Cancel rather than No. The cautious answer for an unasked question is to do nothing, and No would trigger a check. Any queued answer still wins over the fallback. The MsgStyle and MsgAnswer definitions probably need a YesNoCancel flag and a Cancel value, and I still need to confirm where they live. If YesNoCancel is defined to include the YesNo bit, the old test alone would catch it, but the explicit check is safer either way.

The tests should pin down several things. In the seam test, an unanswered YesNoCancel box should return Cancel, the shown count should become 4, and the unanswered count should become 2. For the real box, I'll use a single-shot timer to grab the active modal QMessageBox. It should press Yes, No and Cancel in turn, and finally Esc, which must return Cancel. Each time it should record the standard buttons offered. Button order is platform dependent, so the test should sort the recorded list before comparing it against Yes, No and Cancel.